The tests that launch quillo as a child process switch off AddressSanitizer's leak detection for that child. In sanitizer builds, any memory the program leaks during a reader session, a screenshot run, or an early exit on a book it cannot open goes unreported. Leak checking should stay on for these runs, so that a leak fails the test instead of passing silently.

Right now every child launch in these reader tests adds ASAN_OPTIONS=detect_leaks=0 to its environment. That covers the scripted Session run, the screen mode run on a broken epub, and the toolbar and list screenshots. Sibling test files do the same in their own env lists, and one builds a shell command with the setting inline. The setting hides any leak the program has at exit. I'm dropping it everywhere rather than keeping it in some places or adding a suppression list. The aim is to have no blanket exemption, and a partial cleanup would leave some paths unchecked.

Once the setting is gone, LeakSanitizer runs at exit and, if it finds a leak, overrides the exit status. The existing assertions then turn into leak checks without anything new: status 0 for the screenshot runs and status 3 for the broken book. The status 3 case matters most, because the early-exit path on a book that fails to open has to release everything it allocated, or the expected status changes. One thing I still need to check is whether run_program passes through an ASAN_OPTIONS inherited from the test runner's own environment. If it does, a CI setting could quietly turn detection off again. kRunLimitMs is used unchanged in this file. Its definition and any shared ceiling still need a look, since other test files are moving their 20000 ms limits onto a common constant.